Filter text typed in a terminal or saved in a command file as UTF-8 is currently converted to code-page bytes, so letters the code page lacks turn into "?" and the filter never matches them. Since the filters now treat UTF-8 as characters, the text should reach them unchanged.

Right now argumentText returns pure-ASCII text as it is. For anything else it checks whether the bytes round-trip as UTF-8 through QString::fromUtf8 and toUtf8. If they do, it passes the decoded string through fromQString, which by the old comment yields code-page bytes with "?" for letters the code page lacks. Otherwise it returns the bytes untouched. That conversion made sense while the filters compared raw code-page bytes. If the filters now judge UTF-8 as characters, and that still needs checking in the filter code, the conversion only loses letters. A filter for a non-Latin name, for example, gets reduced to question marks.

Nothing about the text needs to change, so the simplest fix is to make argumentText return its input. I keep the function so its callers stay as they are. The comment should explain that both UTF-8 and non-UTF-8 bytes pass through as they come. A command file saved in the code page was already passed through untouched and still is. It will only match if the filters accept those bytes, which is worth a look. The conversion used QByteArray, QString, fromQString and std::none_of, so some includes may become unused. A test should pin down that a filter argument with a letter outside the code page keeps its exact UTF-8 bytes, and that invalid UTF-8 bytes come back unchanged.